A period that can't be used, such as one too large to be a finite number, is reported late and shown as "Infinity" rather than as the text the user typed. A sweep with a bad period in the middle also leaves that period's PR_3X.PRN and wr_3x.wkf behind. Bad values should be refused when the period list is read, naming the text and its line, and a failing period should leave no engine files, for any number of jobs.

Today "1.E39" becomes infinity and only fails the range check, with the message " <<<  Period   1 of the list is    Infinity s: periods must stay below 1.0E+07 s  >>>". The user never sees what they typed. The list is probably parsed without checking that each value is finite, and checked only later. My plan is to reject a non-finite value while the list is read. The message should quote the raw token and give the line: "<<<  Bad input value '1.E39': a finite real number expected (period list, line 2)  >>>". I expect the range check itself to stay as it is.

The jobs test "a failing period in the middle" uses the list "10. 100. 0. 1000. 20.". It currently expects DIAG2.PRN, PR_3X.PRN, task and wr_3x.wkf. After the change, period 3's engine report and work file should no longer appear, so only DIAG2.PRN and task remain. That is probably because the bad period is now refused before its engine run starts. I still need to check why the zero period is refused that early, since it is finite. The test compares against the serial sweep for every number of jobs, so both paths must stop at the same point. The case "an engine report left over in the middle" keeps PR_3X.PRN and wr_3x.wkf as before.